Time formatting and time-argument parsing now live in one shared time-text module, replacing the old history-specific time header. The program test still includes that old header and calls the old local-time formatter. It needs to follow the rename so it still builds and still checks the text a served stored record is described with.

The program test for a served record builds the status text it expects from the old local-time formatter, `format_local_time`, which it gets from the history time header. The history output now writes its "the record stored at …" text with `format_time_local` from the shared time-text header. The exporter uses the same header and function. Once the old header is gone, the test no longer compiles. Even if the old function survived, the test should use the same formatter as the code that writes the text. Otherwise a drift in format would make the assertion pass or fail for the wrong reason.

The fix is small. I swap the include and call `format_time_local(stored.unix_ms)`. Everything else in the assertion stays the same: the "(history row N)" suffix and the search for the whole phrase in status_text. The test should still pin down that the stored round's own time and row id are named in the status text, even though no new cycle completed. Other tests that include the old header probably need the same update, and that still needs a look.